Writing a tag to an SPC file currently destroys data. The rewrite keeps only the first 66048 bytes of the original and then appends a freshly built xid6 chunk. Anything stored after the image is lost: trailing tags such as an APE tag, padding or other bytes that sit before the old xid6 chunk, xid6 items the reader does not recognise, and anything after that chunk.

A rewrite should change only what the tag record describes and leave every other byte in place. Writing the same record a second time should give the same file as the first write. Files too large to hold in memory should be refused rather than read whole.

Today PrepareWrite calls ReadPrefix with kImageSize, so it never sees anything past the image. BuildFile then calls TruncateToImage, writes the header and ID666 area, and writes the xid6 chunk at kImageSize. For a 70000-byte file the output is exactly the image plus the new chunk. The existing test ImageIsKeptAndTailDropped pins that loss down as intended behaviour. The cause is simple: the writer has no idea where the old chunk sat or how much of it the reader understood. ReadXID6 stops at an unknown ID or an overrunning item, and it throws that position away.

So the reader has to record what it found. I'll add an Xid6Extent with three fields: the offset of "xid6" after the image, the chunk's size field, and the parsedEnd where understood items stop. ReadXID6 sets parsedEnd to the start of the item that halted the parse, or to q once the loop finishes. Reset clears the extent. BuildFile then runs a throwaway cID666 over a MemorySource of the whole original, so the extent describes the old file and not the record being written. From that it assembles the output in order:
- the image with the new header and tag;
- the bytes between the image and the old chunk, copied verbatim;
- the new chunk at the same position, with the unparsed remainder of the old chunk appended after its items and counted in the size field;
- everything after the old chunk.

With no old chunk, the tail starts at min(kImageSize, size). A record without xid6 drops the chunk but keeps everything around it. I factor the chunk writing into WriteXID6At(file, at, unparsed) and keep WriteXID6 as the kImageSize-offset, empty-tail case. WriteXID6At must leave the file position after the chunk, not at the size field. I considered keeping the old chunk wholesale, but merging the items would mean understanding them, and the unknown tail is exactly what we can't interpret.

Edge cases:
- A size field claiming more than the file holds: clamp chunkEnd to original.size(), and clamp parsedEnd to chunkEnd.
- A chunk past the reader's parse limit: what lies beyond isn't read, so it must survive as ordinary trailing bytes.
- Short files: they are still padded to the image size.

Reading the whole file needs a cap, kMaxRewriteBytes at 64 MiB. I read one byte over the cap and refuse the file if that byte arrives. ReadPrefix currently allocates the full limit up front, so it should grow in doubling steps instead.

Tests should cover several layouts: no chunk with a trailer, chunk plus trailer, gap bytes before the chunk, an unknown ID, an overrunning comment, an oversized chunk, and no-xid6 records. In each case the bytes after the image should come out exactly as expected, and rewriting the output again should change nothing. The old truncation test becomes one expecting the bytes past the chunk to be kept.